While a recording is under way, the record button and the record-mode button show a hint that names the recording mode. If the user switches the interface language during a recording, that hint stays in the old language while every other text in the window updates. The hint should follow the language change like the rest of the window.

Right now OnRecordingStart builds the hint once from the mode it is given. It looks up KRecordHintKeys[mode - 1] when mode is between 1 and 3, and an empty string otherwise, and sets that text as the tooltip on both RecordButton and RecordModeButton. OnRecordingEnd clears both tooltips. LanguageChanged re-texts the menu items and tabs but never touches these tooltips. The mode is not stored anywhere, so LanguageChanged has nothing to rebuild the hint from. That is the cause.

I'll keep the reported mode in a member that starts at 0 and set it back to 0 on recording end. Building the hint moves into one helper that reads that member. Start, end and LanguageChanged all call the helper. Because the end path goes through the same helper, mode 0 gives an empty tooltip and the old explicit clearing is no longer needed. A language change outside a recording also leaves the tooltips empty. The header needs the new member and the helper's declaration. The test should send reRecordingStart with mode 2, switch between both languages, and check that RecordButton's tooltip equals the localized hint text for that mode each time.